With long result lists (for example `--count 2000`), ranking each candidate costs time in proportion to the list's length. That holds even while only a few slots are filled, because every slot is scanned and shifted. Short-list searches could use this ranking as a quick path if its cost grew with the trains listed rather than the slots allotted. The results must stay exactly the same.

Today ReferenceRanking keeps a fixed vector of `count` slots. Empty slots hold an error of 1.0 and the limit starts at 2.0. Both rankTwoPair and rankSinglePair loop over all slots, looking for duplicates and the insertion point. insertAt shifts every slot from the end down to the index. The empty slots behind the first empty one hold nothing a candidate could match. Shifting them only moves empties onto empties. So scanning the filled slots plus the first empty one gives the same decisions. I will add a SlotScan mode with a default of EverySlot, so existing callers keep the literal behaviour. The fast search can then build its ranking with FilledSlots.

That means tracking `filled_`. It rises by one on each insert and is capped at the slot count, because once the list is full an insert drops the last slot. `scanned()` returns min(filled_ + 1, size) in FilledSlots mode. The edge case is a count of zero: size is 0, so scanned() is 0. I need to check that insertAt is never reached there, since `scanned() - 1` would wrap. Otherwise the same worry held before with `slots.size() - 1`. I'll expose filledCount(). I'll also add an rvalue overload of results() so a temporary ranking can hand its list over without a copy. Tests should show that both modes give identical lists, including fills past a thousand rows.